The sources don't match what the project's formatter produces, so every formatting check or editor save makes unrelated churn. In this header of board-simulator configuration structs (Fault, Ready, Config), the trailing comments are aligned inconsistently. Some members are padded to one column, others to another, and one comment has a single space before it. The wanted result is a file that matches the formatter's output exactly and has no change in behaviour, so that later diffs show only real edits.

Today the members of Fault, Ready and Config carry trailing comments hand-aligned to columns that don't agree with each other. The first three members of Fault are padded one column further than the formatter wants. In Ready, the comment on junk is pushed far right, and after_speed_switch has only one space before its comment. In Config, baud, wire_speed and flash_file sit at one column and byte_by_byte at a different one. The formatter groups consecutive lines and aligns each group's comments one way, so running it rewrites these lines every time.

The fix is purely whitespace: I take exactly what the formatter emits and do not hand-tune columns to something prettier, because the next automatic run would just undo that. Within a run of consecutive commented members, comments align to the longest declaration plus two spaces. That is why flash_file ends up on its own column: its comment is long, and the formatter probably breaks alignment there because of the line-length limit. The Fault fields after number keep their current alignment, since they already match. Member names, defaults and comment text stay untouched.

The companion changes apply the same formatter to the command-letter constants and to the test sources, which is where the rewrapped regex concatenations and initializer lists come from. No test needs adding, since nothing observable changes. What pins it down is a build that still passes the existing suite, plus a formatter check that reports no differences.